Each open element on the XML reader's stack takes more memory than it needs, and a pathologically nested document keeps one entry per level, so a million-deep document holds a million of them. I want each entry down to sixteen bytes while queries return exactly what they do now.

Today an XmlOpenElement holds a std::string_view for its name, a quint32 pathEnd and a bool onTarget. On a 64-bit build that is probably 24 bytes after padding. The bool is also partly redundant. Push clamps pathEnd to target.size() + 1 once the path runs past the target, and PathIs has to check both onTarget and pathEnd. I can split the view into a raw pointer plus a quint32 nameLength. I can also fold onTarget into pathEnd by using a sentinel, XmlOffTarget, set to all ones. That gives 8 + 4 + 4 bytes with no padding. Dropping the bool alone would not help, because the 16-byte view still forces alignment. A 32-bit length assumes no name reaches 4 GiB, which any real document respects.

Push now sets pathEnd to the new length when the name matches and to the sentinel otherwise. An empty name inherits the parent's value unchanged, and once off the target an entry stays off it. PathIs becomes a single comparison, since the lengths it is given never equal the sentinel. The root keeps its default pathEnd of 0, which means on the target. Pop needs a small accessor, Name(), and XmlStackPath reads name and nameLength, instead of the old view. Tests should cover matches at several depths and case-insensitive matching. They should also cover a sibling that leaves the target followed by one that returns, a child deeper than the target, an empty name, and a close tag that does not match the top name, which must leave the stack as it was.